In the tables window, Ctrl+C and Ctrl+V don't behave as they should inside the main window. The data grid should copy its selected cells, and a cell open for editing should copy its selected text and accept pasted text. No shortcut should be ambiguous with the main window's Edit commands.

The tables window today has only the grid copy actions (actGridCopy, column and row). It has no window-level Ctrl+C or Ctrl+V. Inside the MDI main window, those keys probably either collide with the main window's Edit shortcuts or never reach the focused control. I'll add two hidden actions to the window, with no menu entries, bound to QKeySequence::Copy and Paste. Each gets the WidgetWithChildrenShortcut context so it only fires while focus is inside this window. Each forwards to the focused widget's copy or paste slot through invokeMethod. This is simpler than special-casing each control, and the grid's own copy already produces its selected cells.

I need to guard two edge cases. First, the focus widget must be a descendant of this window. Second, a QLineEdit editor inside DBGrid with no selection must copy nothing, so it doesn't wipe the clipboard. The header needs the two slot declarations and the two action members. A test should select two cells, check that Ctrl+C gives "1\tone", then open a cell with a double click (F2 belongs to Connect). In the open cell it should check that an empty selection leaves the clipboard alone, that a partial selection copies only that text, and that paste replaces the text.